When a mixing problem asks for the amount of substance, such as "Колко грама сол има в получения разтвор?", the shown solution should end with that substance as its answer, "Отговор: 40 г сол.", given exactly once. Today the masses, which are only a step toward the salt, are not expected to take the answer line, and this case has no test.

ShowReading builds the shown lines and, if lines were added beyond the solved ones, points outcome_ at the last line before calling ShowOption. When the question asks for the substance, the answer line the solver writes is probably about the masses, which are only a step toward the salt. I plan a step that runs right after that, before ShowOption. It returns early unless some amount in reading_.answers has substanceOf set. Otherwise it erases the first line starting with "Отговор:", if there is one, and appends a single answer line. That line lists each answer: a difference prefixed "разликата е ", a substance amount followed by the part word from Texts::PartWordsOf, and anything else as its bare ExactAmount. It joins them with Listed and moves outcome_ to the new line. I take this route instead of patching the answer text where it is first written so the step stays separate.

The method needs a declaration in the header. The test reads "200 г 5% и 300 г 10% разтвор на сол" and asks for the grams of salt. It checks that Outcome() is "Отговор: 40 г сол." and that exactly one shown line starts with "Отговор:", so no stale answer line is left behind.